Today, tile saves and downloads leave their unfinished files right beside the finished tiles in the cache folder. Those leftovers mix with real tiles, and cleaning them up means reading tile names. Unfinished files should instead live in a separate folder that no provider's tiles can be confused with. JPEG saves should follow that too.

At present savejpeg encodes the picture in memory. It then calls replaceFile(path, encoded), which writes under a name that sideName builds from the path, so the scratch file sits next to the tile. Until the rename, and after a crash, a stray ".new" file stays among the tiles. replaceFile can now take a scratch folder: it keeps the target's file name but places the side name in that folder. So savejpeg needs the same optional scratchDir, passed on with FileAccess::everyone, which is probably what the old default access was; that is worth confirming. An empty QString keeps the old behaviour, so other callers don't change.

The callers in the fetch and fill-from-parent paths pass cache.sideDir(). The cache is the better owner of where unfinished files go than savejpeg guessing a folder. Note that sideName concatenates directly, so sideDir must end in a separator. Tests should check that no ".new" file is left beside the tiles, and that stopped runs' leftovers in the side folder are cleaned.